The group-preset test suites, one driving the unit and one driving the forms, each repeat the same long login-and-group-mode setup. A teacher and a class are picked through the login screen, the class and seat count are checked, group mode is switched on, and the preset save button is confirmed visible. A shared, checked version of this setup is wanted in the common test header so both suites stay in step.

Right now each group-preset test's showClass refreshes the teachers itself. It finds the "Default Teacher" button and the class button with room::shownLoginButton, clicks them, checks that the login screen closed, and compares currentClassId and visibleStudentFrames. Then it clicks groupModeButton and checks that it is checked and that groupPresetSaveButton is visible. The two suites copy these lines word for word. Another fixture's logIn has its own copy of the button-clicking part. That part is moving into room::logInByName, and I can build on it: refresh the teachers, call logInByName, then make the same comparisons the suites make now.

The new helper lives in the shared header and reaches into window.ui, so the header must include "ui_mainwindow.h". The opening comment changes to say that test programs must generate that form header themselves, just as they already do for "ui_studentbox.h". The helper uses QVERIFY and QCOMPARE, and these return from the function they are in. A failure therefore ends the helper early, and the calling test has to check QTest::currentTestFailed, as the unit suite already does. The seat count stays a parameter, because split classes double it. The existing preset tests are what confirm the behaviour is unchanged.